The OBJ and session fuzz targets write every input to a temporary file just so the loaders can read it back from disk. That is slow and litters the file system. The OBJ loader should also accept text already in memory, so fuzzers can feed bytes straight in, with the same checks and error messages as a file load.

Today `LoadObj` opens the path, reads it whole into a stringstream, and only then does the real work. That work is the tinyobj reader configured with triangulate and vertex_color off, `CheckedText` on the text, and the vertex and face checks after it. Nothing in that work needs the file, only the text and a path to name in failures. I'll split `LoadObj` at that point. It keeps the open and read, then hands the string to a new `ParseObj(text, path)` that holds everything else unchanged. Any caller with bytes in memory can then skip the disk. `LoadSession` gets the same split into `ParseSession`.

The alternative would be for the fuzzer to keep writing temp files. That is what we want to stop. `ParseObj` needs a declaration in the header next to `LoadObj`. The OBJ fuzzer then passes its data as a string with the nominal path "fuzz.obj". A test should pin down that `LoadObj` and `ParseObj` give identical meshes and identical `Fail` messages, prefixed with the path, for the same text.